When the station survey runs under the watch, the result document shows only the station's status: its summary and its own channels. What the watch found goes unreported there. That covers changes such as a firmware update, new diagnostic buffer entries, and notices like a cleared buffer. We want the watched station's document to lead with a summary that names the changes. It should carry a "Station changes" channel that alerts when anything changed, keep the usual station channels, and end with a "Diagnostic events" count when the buffer was read. Monitoring can then flag station changes the way it already flags program changes.

Today ResultDocument offers station(status), which checks the phase and calls writeStation. By default that writes the status summary and then one channel per value from stationChannels, and each channel counts. The document has no way to hear what the watch found. For program changes there is already changedBlocksChannel: an error limit of 0 with "Program changed" and the change trigger when the count is above zero. The station watch needs the same kind of signal.

I'll gather the watch's findings into one struct, StationChanges. It holds the full summary text, the changes channel and its items, the baseline, an optional count of new diagnostic entries, the new entries that are not change items, and the notices. One struct keeps the new entry point, watchedStation(status, changes), to two arguments. I'd rather add this entry point than widen station() itself, because the plain survey stays as it is and only the watch passes changes. It also follows station() and sits beside it: a public method guarded by the Open phase, and a virtual writeWatchedStation whose default writes the summary and channels through writeSummary and writeChannel. Subclasses with their own format, such as the plugin document, probably override it. That override needs its own state for newEvents, otherEvents and notices, and a status-line phrase like ", 2 changed" or ", change record started".

Two free functions go next to changedBlocksChannel. stationChangesChannel(count) has key "changes", unit "Changes", an error limit of 0, the message "Station changed", and notifyChanged when count > 0. diagnosticEventsChannel(count) is a plain count in "Events". The optional newEvents is the main edge case. When the buffer was not read there is no events channel at all, rather than a zero that would look like a real reading. A test should check the order: changes, then the station's channels, then events. It should check the XML and ConText output, and that the channel count is 4 with events and 3 once newEvents is reset.